A few lines in the server data engine's transaction code, and in nearby wait loops, run past the project's line-length limit. This makes the formatting check flag them and makes them hard to read. They should be rewrapped to fit, with no change in behaviour.

Two places in this file go over the column limit. One is the signature of CServerDataEngine::ExecuteTransaction, which has requester, ops, timeoutMs and abandon crammed onto two lines. The other is the CallHandler call in RunRowDestroy that invokes ExecuteRowDestroy. In this file I only rewrap them. I move timeoutMs down next to abandon so the first line fits. I put the CallHandler expression on its own line after the assignment, which is how the formatter (probably clang-format) breaks long initialisers. The lambda, the AddOnce call and the Refusal path on failure all stay as they are.

The same problem appears in the wait_until calls in EnterTxn and in CUploadService::Upload. A plain line break there would split std::min awkwardly. Instead I pull the 50 ms deadline into a local slice constant computed just before the wait. It is still recomputed on every loop pass and still clamped by deadline, so the timing is unchanged. No test logic should change, and the existing tests should still pass with the format check clean.